The per-generation benchmark covers only the default parameter sets: 2 or 3 loci, 1 or 100 demes, finite or infinite N. In all of them R- recombines in half and drift runs every generation. The S-K sweep uses a different configuration: one deme, three loci, infinite population, only R+ recombining, and no drift. None of the existing cases measures that workload. I want the benchmark to include a case that matches the sweep's runs, so that changes to the generation loop can be checked against the configuration the sweep actually spends its time in.

Today each entry in the case table carries a name, loci, demes and the infinite flag. `Setup` always sets `Z` to 0.5, which is the "R- recombining in half" default. `Generation` calls `AdvanceGeneration` with a default-constructed `GenerationSteps`, which means every operator runs, drift included. The benchmark therefore has no way to reproduce the sweep's settings. I need the sweep's choices to reach both `Setup` and the per-generation step.

The smallest change is a boolean on the case struct that defaults to false. With that default, the four existing brace-initialised entries stay valid without edits. `Setup` reads the flag and sets `Z` to 0 when it is on, which I take to mean only R+ recombines. `Generation` takes the case and sets `steps.Drift` to the inverse of the flag. Every other field of `GenerationSteps` stays at its default, so the rest of the operators still run.

Rather than one flag, I could add separate fields for `Z` and for drift. Nothing here needs them independently, though, and one flag named for the sweep states the intent plainly. Because `Generation` gains a parameter, both callers need updating: `CountWork` and the benchmark loop in `BM_Generation`. Otherwise the counted draws and roots would describe a different workload from the one being timed.

The new case is 3 loci, 1 deme, infinite, with the flag set. Drift is off, and the population is infinite anyway, so the draw count from `CountingGenerator` should probably be small for it. That is worth confirming when I look at the output. I should also check how the benchmarks are registered from `kCases`, to make sure the fifth entry is picked up for every lane path without any other change.